A block wrongly stored in a logger's archive cannot be taken out from the terminal today. The archive commands are only list, export and import, so a mistaken import stays in place. Users need a command, archive remove-block SHA256 --logger MAC, that removes one block, named by the SHA-256 of its .qnb file, and reports what it removed.

Right now ParseArchiveCommand knows only list, export and import, and anything else falls through to "unknown archive command". I'm adding a remove-block branch. It takes exactly one word after the subcommand, the block's digest. I check that word with archive::ParseDigestHex, the same 64-hex-digit form DigestHex prints, so a typo fails while the arguments are parsed and not later against the archive. Like import, it requires --logger and refuses --from, --to, --iso and the CSV option. That matches import's existing "takes only --logger and --archive" wording. The parser stores the digest text in Arguments.blockSha256 and sets Command::ArchiveRemoveBlock. The top-level usage message gains remove-block too.

Elsewhere, the enum needs the new command, IsArchiveCommand has to include it, and the dispatcher's switch must pass over it. The runner should open the archive for storing, not only reading. Tests should pin down a wrong digest length, non-hex digits, a missing --logger, refused options and a missing argument.